Each test suite carries its own copy of the log-capturing test helper, and the copies have drifted apart. Some capture only certain loggers, levels vary, and tests match log text in a format tied to one copy. I want a single helper that all test suites share. Each test should say which level it captures at and, where it matters, which loggers. Test expectations should match one log format everywhere.

Today this worker test includes a local "log_capture.h" and builds `LogCapture log;` with no arguments. So whatever level or logger set that copy picks is implicit. The persistence tests pull in the same helper through `testing::LogCapture`, and the bridge tests have their own. I am moving all of them onto one helper in common, included as "common/log_capture.h". Its constructor takes the capture level and, optionally, the loggers to attach to, so every capture states its level instead of inheriting a default. The worker tests here want everything, so they pass `spdlog::level::trace`. The bridge tests pass `spdlog::level::debug` together with `bridge_loggers()`. The persistence files drop their `using testing::LogCapture`.

The shared helper's output separates level and message with "error|" rather than "error ". The rule tests' text matches therefore need updating alongside. For this file I need to check that the assertions in FailedStatementIsLoggedWithItsTextButNotReported, RedundantCommitLogsNothing and the unopenable-file test still match the new format. They must still pin down that the statement text appears, that the bound value does not, and that a redundant commit logs nothing at trace level.